When the production station draws device keys from a shared key ledger, the operator cannot see how many keys are left. Nothing warns them before the ledger runs dry. If the ledger cannot be reached at all, the station should refuse to start a run rather than open the device's port and fail later.

Wanted: the production page shows the count of keys left in the ledger, and turns it into a warning once the count drops below a threshold the operator sets. When keys come from a keys file, the count stays hidden.

If the ledger is unreachable, pressing start shows a clear warning in the pane, marks the counter as warning, and does not bother the operator with a notifier message.

The production page tests already drive the window through calls like SetFrontPrinter, chooseProductionModel and startTests, and they read the results from the pane text and the notifier. Nothing in them covers where keys come from. I want a key-source setting on the window with three parts: whether a ledger is used, its URL, and the warn-below threshold. The window sets it through SetKeySource, and a label named KeysLeft reflects it. The label should be its own class, KeysLeftLabel, with a warns() query. Then tests, and the screenshot tool for the docs, can ask for the warning state directly instead of guessing it from colour or style.

The threshold test needs exact wording and an exact boundary. With three keys in the ledger, a threshold of 3 must still read "Keys left in the ledger: 3" and must not warn. A threshold of 4 must read "Warning: only 3 key(s) left in the ledger" and must warn. So the comparison is strictly count below threshold. With a keys file the label stays hidden and does not warn, even when the threshold is large, such as 100. Filling a ledger is shared with the screenshot program, so a fillLedger(url, n) helper belongs in the test support code and takes a "sqlite:" URL pointing into a temporary directory.

The unreachable case matters more. The SetKeySource call already counts the keys, so it has already found the ledger missing before start is pressed. Start should then check the ledger before anything opens the port. The pane text should begin with "WARNING: the key ledger cannot be reached: no ledger at", with the path presumably after it. The label should switch to its warning state, and the notifier should stay silent. I compare only a prefix so the exact path formatting stays free. I print the pane text when the check fails, which makes a failure readable.

Beyond this file, MainWindow needs the key-source setter and the label wired into the production layout. The label's texts need translations, since the screenshot tool captures English and Russian. The ledger layer needs a count query that reports "no ledger at" for a missing SQLite file, and I still need to check how it currently opens databases, because it must not create an empty file as a side effect.